When the application ends without going through its normal shutdown, the shared-memory blocks it shares with the host pinger stay behind in /dev/shm. Today the launcher removes those names only after it has reaped the pinger at a clean exit. That misses a crash, a SIGKILL, and also the quit action, which ends the process with _exit. Nothing should be left in /dev/shm however the application ends. Once the application is killed, the pinger process must not outlive it. The tests should cover both cases.

The launcher creates the interprocess tables, forks the pinger, and only in PingerProcess::finish, after waitpid, calls tables_.remove_names(). The failed-fork branch removes them too. Any exit that skips finish leaves the names in /dev/shm: a crash, a kill, or the quit action's _exit. The next launch then sweeps them up as leftovers of an earlier run. The current test only checks shm_names_of(program) after a clean finish(), so the leak never shows.

Once fork has returned, both processes already hold their mappings and neither needs the names again. So I remove them right after the fork in the parent, whether the fork succeeded or failed. That leaves a window only between creation and fork. I have to capture errno before remove_names(), because the unlink calls can overwrite it before the error message uses it. The removal leaves finish(), whose job shrinks to waiting, killing and reaping. The header comments change to match. Keeping removal in finish and adding signal handlers would still miss SIGKILL, so it does not solve the problem.

In the existing test I assert that no names exist while the pinger is running. After finish I keep only the reaped-children check. A new test starts its own HeadlessClient with --with-pinger, because the fixture's program must end cleanly. It records the single child, SIGKILLs the application and polls until the pinger is no longer running. I judge "running" by the state letter after the last ')' in /proc/<pid>/stat: a missing file, Z or X count as gone. A zombie or dead state is possible because the orphaned pinger may not be reaped yet. The test relies on the pinger noticing its parent's death, which run_child presumably handles through the parent pid it receives; that needs a look.